The copy command's --where condition is pasted into the program's SELECT as written. A semicolon in it can end that statement and add others that run against the source. Such a condition should be refused as a usage error, in a dry run as well as a real copy, before any database work.

Today parseCommand checks the copy options and then hands `where` on unchanged. The statement builders append " WHERE " and the condition whenever it is non-empty, so whatever follows a semicolon goes to the source too. I want one rule, rowConditionRefusal, that the builders share through whereClause, which throws DbError for a refused condition. The command line asks the same rule up front, right after the per-option checks when copy->parsed(). There it returns kExitUsage with "tablewright copy: --where: " and the reason, before any connection is opened or any plan is shown.

The rule has to tell a harmless semicolon from one that ends the statement. A semicolon inside plain single-quoted text, including doubled quotes, passes. Backslash escapes, dollar quoting, double-quoted text, comments and an unclosed quote are all refused, because products read them differently. An empty condition must give no refusal, since the check runs on every parsed copy. Tests should cover these cases, the thrown DbError, and exit code 2 naming "semicolon" for both --dry-run and a real copy.